Today the check on who else may change the registry file reports only the first problem it finds. It trusts any folder or file its group may write unless there is an ACL. It also trusts user ID 65534 everywhere. It does not recognise users who became root through pkexec or doas. Users should see every offending file or folder at once, each with the command that mends it, and the rules for trust should be tighter.

Right now WhoElseMayChange takes a stat and a path and returns an optional string: a single reason, or nullopt. Inside, Distrust stops at the first thing it finds. That is a mode that lets others write (with a "chmod o-w" hint), an owner that IsTrustedOwner rejects, or a writer that the access ACL names. IsTrustedOwner accepts this user, root, kOverflowUserId and the sudo user, anywhere on the path. For ACLs, AclWriter also returns as soon as it sees one writer. So a user who fixes one folder runs the tool again only to meet the next one. Group write is taken on trust unless an access ACL is present, because proving the group private was thought to need a group-database look-up. I want the function to take just the path and return a vector of lines, one per file or folder, each naming its own mending command. The header then needs <vector> instead of <optional>, and every caller has to be updated for the new signature and for reporting several lines.

The walk changes too. It covers the path as written, and for each symbolic link it also covers what the link leads to and that target's folders. A link's own mode is ignored, since it means nothing. Group write is accepted only when the group is its owner's private group, or when the folder is sticky. A sticky folder such as /tmp also stays exempt from the others-write rule. User ID 65534 is trusted only above the configuration folder, where a user namespace shows unmapped users and root that way. pkexec and doas users join sudo users as trusted. To carry both facts out of the ACL reading, WritersInAcl returns a Writers record: whether the group may write, plus the first named writer. Tests should pin down several distinct lines from one path, an empty result for a clean tree, and link targets being followed. They should also cover sticky folders, a private group versus a shared one, and 65534 being rejected inside the configuration folder.